The single-instance test, and several other tests and benches that drive real processes, look for programs by name across the whole machine. If a copy of the program or the encoder is already running, for example the developer's own window or another test run, the tests count it and may kill it. That loses someone's work and makes results depend on what else is running. I want these tests to see and act on only the processes they started themselves. Anything else on the machine with a matching name must be neither counted nor killed, and tests should check this.

This test starts two real copies of the program on a private X display. Program::Start launches the executable directly, with DISPLAY, the xcb platform, a temporary XDG_CONFIG_HOME and a dead update URL. The second copy is refused and shows a box titled "消息". One key lets the first copy live. In the other branch the test waits for the first copy to finish and expects QProcess::CrashExit, so the program itself is killing it. The program finds its earlier instance by name through its own process list, which probably scans every process on the machine. A stranger called "plindor" can therefore be counted as the first instance, or killed in place of ours.

In the other tests I can swap the process list: the test-only list sees just the test's own descendants, while LinuxProcessList stays as the program uses it. Here I can't make that swap, because the program under test is a real executable and brings its own list. So I change what the program can see instead. Both copies run in a PID namespace of their own, with /proc mounted for that namespace. Inside it they see each other and nothing else. The program code does not change at all.

Both copies must share one namespace, but a plain `unshare` around each would give each its own. So I keep the namespace open with a holder: `unshare --pid --fork --mount-proc --kill-child sleep 3600`. With --fork, the sleep is a child of unshare. I find its outside pid by reading /proc/<pid>/task/<pid>/children for unshare's pid, waiting up to 5 seconds for it to appear. Each program then starts with `nsenter --target <that pid> --pid --mount -- exe`. I need --mount as well as --pid, because otherwise the program would read the machine's /proc and the isolation would do nothing. When the holder is killed, --kill-child takes everything inside the namespace down with it, so the destructor only has to kill the holder and wait for it.

The test still expects CrashExit from the process it started, and that process is now nsenter. I'm relying on nsenter passing on how the program ended. That is worth a check: if it does not, the CrashExit expectation fails for the wrong reason. Some machines lack unshare or nsenter, or don't allow an unprivileged user to create PID namespaces. There the test should skip with a clear reason instead of failing. I create a fresh namespace for each key so the two runs stay apart.

The other real-process tests and benches replace LinuxProcessList with the scoped list. BatchWindow's `listProcesses` switch existed only to avoid waiting on or killing foreign processes. With the scoped list it is no longer needed, so it goes. The ProcessList tests keep LinuxProcessList only where they show what the machine-wide list sees.

The tests need to prove the isolation. In this test, a foreign process named "plindor" starts before the loop and must still be alive after each key's branch, including the one where the first copy is killed. In the ProcessList tests, a stranger is started before our sleepers, so its id comes first. A scoped KillFirstByPrefix must pass over it and still kill ours. A separate test shows that the machine-wide list sees foreign copies of "Mezzor.exe" and "plindor", the scoped list sees and kills neither, and a grandchild started through sh still counts as ours.